The per-sample pass that computes the line delays' glides in `processEngineVoice` costs more than it needs to. On every sample outside a crossfade it re-seats the crossfade's target glides (or the pending target values) on the current line delays, even though nothing reads those targets until a crossfade sample comes along. Most blocks contain no crossfade or only a short one, so this is repeated work on a hot path. It also keeps extra calls in the loop that gets in the way of the glide state staying in registers. The output must stay sample-identical to what it is today.

Right now one loop runs over all `n` samples. Each sample advances the line delays' glide: `fromLR.chase` when `gliding`, otherwise the `fromLS`/`fromRS` smoothers. The result is clamped and stored into `dLRun`/`dRRun`. Then the loop branches on `fadeRun[j]`. On a non-crossfading sample it sits the target glides on the just-computed delays. With `fadeGliding` that means setting `toPending` with `pendingL`/`pendingR`. Otherwise it calls `setSmoother` on `toLS`/`toRS`. On a crossfading sample it first applies any pending value to `toLR`, then chases or aims toward `toLRun`/`toRRun` and fills `tLRun`/`tRRun`. On `fadeEndRun[j]` it snaps every glide to the target.

Outside a crossfade, the target state is only ever written, never read. The next read happens at the first crossfading sample, or in a later block. So within an unbroken stretch of non-crossfading samples, only the last write matters. Doing it every sample just burns calls. The from-glide itself does not depend on the target state at all, so it can run on its own for such a stretch.

I split the block at `fadeFirst` and `fadeEnd`. The stretch before `fadeFirst` and the stretch from the crossfade's end to `n` each run only the from-glide per sample, then sit the targets once on the stretch's last delays. I guard that with `end > first`, so an empty stretch writes nothing. The stretch in between keeps the existing per-sample logic unchanged. It still handles non-fading samples inside it, because `fadeRun` may have gaps between `fadeFirst` and `fadeEnd`, and there the per-sample sit has to stay so a later fading sample sees the right targets. I factor the from-glide and the target sit into local lambdas so both paths share them instead of duplicating code. I bound the middle loop by `jmax (fadeFirst, fadeEnd)` rather than `fadeEnd`. When there is no crossfade in the block, the two markers probably do not form an ordered range. Taking the max keeps the middle empty and the trailing stretch starting at `fadeFirst`, so every sample is still visited exactly once. I still need to check how `fadeFirst` and `fadeEnd` are computed to confirm that.

One alternative would be to keep the single loop and skip the sit when the next sample is also non-fading. That still branches every sample and keeps the calls inside the hot loop, which defeats the point. Another would be to drop the sit outside fades entirely and rely on the fade-end snap. But blocks with no crossfade at all still have to leave the targets tracking the delays for the next block, so that does not work.

Equivalence rests on two things. `setSmoother` must be a pure overwrite, with no counters reset or state that depends on how many times it is called. `toPending`/`pendingL`/`pendingR` must be last-wins. Both look that way, but I should confirm `setSmoother`. After a `fadeEndRun` snap, the trailing stretch overwrites the targets with the from-glide's values at its end, just as the old per-sample path did. The crossfade-gain code after this pass reads only the run buffers, and those are still filled the same way.

A test should compare the output against the old per-sample behaviour across several block shapes: no crossfade, a crossfade starting mid-block, one ending mid-block, one spanning the block, a fade with gaps in `fadeRun`, and a one-sample fade. Each should run with `gliding` and `fadeGliding` both on and off, over several consecutive blocks, so that targets carried across block boundaries are exercised.